Bulk removals in the clean pages happen with no confirmation. "Fix all" wipes everything the device scan found, and each category's remove-all does the same for its files. A slip of the mouse can cost a user data on their device. Every bulk removal should ask once, naming what will go, how many files and how much space. "Fix all" should ask a single question for everything, not one per category. Cancel should leave the panel and the device untouched.

Right now cleanAllCacheFiles, CleanAllJunkFiles and CleanAllCookieFiles go straight to removeAllFolders, and CleanAllSyncedMediaFile gathers the failed-sync records and removes them at once. The delegate's CleanAlliPhoneFiles calls all four in a row. If I put the confirmation inside those public entry points, "Fix all" would raise four dialogs. So I'm splitting each into a confirming wrapper and an unconditional worker: confirmAndRemoveAllFolders for the categories and removeAllSyncFiles for the sync leftovers. A new public removeEverythingFound calls only the workers, so the delegate can ask one question, using the totals it already reads, and then delegate. Each wrapper returns early when its list is empty, so nothing is asked when there is nothing to remove. The message gives the category name, the file count and sizeText of the byte total. For the sync leftovers, the bytes are summed from fileSizeNumber.

The header also gains appCleanDone_ and showAppCleanIdle for the app cleaner's start button, which should say "Done" after a removal. That button's own pass also needs one question that mentions documents.

A test should check that each path asks exactly once with Deleted/Cancel on a real window. It should check that Cancel leaves the counters and the visible views as they were and starts no fix. It should also check that answering Deleted does remove.